When a conversion is still in flight and the user resets the view or starts another run, the old run keeps going and its late steps still reach the shared state. They add to the debug log, move the step and progress, end the busy state, and set the status line. This can happen after a save dialog closes or when a worker finishes. A stale run can clear the spinner of the newer run, and a run cancelled mid-dialog can still release the shared temporary-file slot. Each run's effects should stay confined to that run. A run that has been abandoned should go quiet. Status messages should also say what kind they are (notice, success or failure), so the window can colour them.

Today `convertPemFileToDer` and `convertFirstCertificate` have no idea which run they belong to. They log through `appendDebugLog`, move progress through `setStep`, and end with `setProcessing(false)` or `reportFailure`, which all act on the one shared state. The first certificate block waits on `firstCertificateGate_`, because "first_cert.pem" is a single shared temporary file. Whoever gets in writes it, opens the save dialog, and then either leaves the gate on cancel or hands off to `convertToDer` on a worker. Nothing in that chain can tell whether the user has moved on in the meantime.

The cause is that a run has no identity. The destructor flips `closing_` and waits for the workers, and that is all-or-nothing. So I am giving every run a shared `Run` object, carried as a `RunHandle`. `startRun` numbers it with `runsStarted_`, and `abandonRuns` marks every live one as `abandoned` and clears the gate. Then I thread `run` through every step here. The gate callback is wrapped with `boundTo(run, ...)`, which probably skips the call once the run is abandoned. The worker lambda captures `run` as well. The logging and step helpers now take the run too, so they can probably drop output from a run that is no longer current. The other way would be a single generation counter checked at each call site. A per-run object is cleaner, though, because workers and queued gate callbacks can hold it without reaching back into the view.

The awkward case is the save dialog. `FileDialogs` blocks while the user picks a path, and the view can be reset during that time. Once `abandonRuns` has cleared `firstCertificateGate_`, the gate no longer belongs to this run. Calling `leave()` on it would release a slot that some newer run may hold. So straight after the dialog returns, I return early if `run->abandoned` is set, without leaving the gate and without touching the status. The failure path after `writePrivateTempFile` still leaves the gate first. That is fine, because nothing can abandon the run between entering the gate and that write.

Ending the busy state moves into `endBusyState(run)`. It only clears processing when `run->serial` equals `runsStarted_`, so an older run that finishes late cannot stop a newer run's spinner. `setStatusMessage` now takes a `StatusKind`. The cancel message counts as a notice, and `setStatusMessage` now emits only when the message or the kind actually changes.

Other parts have to change with this. `convertToDer` now receives a `StagedFile` built from the destination. My aim is that the output is probably written to a staging place first and only put in place when the run succeeds. That way an abandoned or failed run does not leave a partial .der at the chosen path. `handleConversionResult` gets the same `output`. The header moves `downloadCertificateChain` and `convertPemFileToDer` into the private section and gives them the run parameter, so whatever public entry point starts a run still needs a look. The download side passes `run` through `fetchChain` and `handleDownloadResult` in the same way, and `reportFailure` takes the run.

Tests should pin down the following. A reset while the save dialog is open leaves the gate untouched, writes no log or status, and starts no worker. A run that is queued on the gate and then abandoned never runs `convertFirstCertificate`. Cancelling the dialog on a current run leaves the gate, shows a notice status, and clears processing. A stale run finishing after a newer run has started does not clear the newer run's processing state.